The page-cleaning benchmarks measure only ordinary package pages. Nothing covers pages built to make the parser reopen formatting elements over and over, such as a bold opened inside each of thousands of divs, or hundreds of open formatting elements followed by many paragraphs. We want benchmarks over these shapes that report page size, kept characters and peak memory, so that time or memory growing faster than page size shows up.

Right now the benchmarks time outside_page::Cleaned on realistic package pages (BM_CleanPackagePages), which tells us nothing about inputs where the parser's list of active formatting elements is reconstructed again and again. A page that stays within the limits on size, tags and nesting can still make formatting elements be reopened by the million. I want to show that the text is kept in time and memory proportional to the page. I'll generate the pages inside the benchmark rather than check in fixtures. Shapes 0 to 2 repeat "<div><b id=K></div>" 4,000, 6,000 and 16,000 times, so the growth between sizes is visible. Shape 3 opens one <p>, then 400 distinct <b id=K>, then "<p>x" 20,000 times. The distinct ids stop identical entries from being collapsed.

The benchmark is BM_ReadFormattingPage, taking the shape from DenseRange(0, 3). It resets the peak with bench_support::ResetPeak before the loop, then records page_KB from the UTF-8 size, kept_chars from the cleaned size, and peak_MB. kept_chars exposes a parser that gives up and keeps too little. Peak memory exposes a result that grows quadratically even when the time looks fine. Comparing the three div sizes should show near-linear scaling.